Reading an AP list file sets aside a buffer the full size of the list-file cap every time, even for a file of a few bytes. Reads should cost about as much as the file is large. The cap must hold exactly as it does today: a file at the cap reads whole, and a file that runs past it is refused and leaves the list untouched.

Right now ReadApListFile allocates a string of kMaxListFileBytes + 1 before reading and loops until it is full or the file ends. The extra byte is what tells a file that goes on past the cap. I want to keep that one-byte signal but start the buffer at st_size + 1, so the read that comes back empty shows the file ended. When the system reports no size, I start small. The buffer grows by doubling only while reads keep filling it, and it is clamped to the cap plus one, so a file that grows after the stat still meets the same limit. I prefer this to reading in fixed chunks because the end-of-file and over-cap checks that follow the read loop can stay as they are.

The edge cases sit at the cap. A final entry with no line end that fills the file exactly must still parse. One byte more, or well past the cap, must return -2 and leave the list holding its old entry. The test writes "1\n" plus x's at sizes 3, cap−1, cap, cap+1 and cap+4097. It checks both the return code and the list contents. When the read succeeds, the test expects the single entry to hold the x's clipped to 17 characters.